The shared-records tests still check drug selling prices and the pharmacy maximum-charge limit as plain doubles with approximate comparison. Price and charge fields are moving to an exact money type across the pharmacy code, so these tests no longer describe how the values are held and may stop compiling. They should check prices and limits as exact peso amounts, matching the rest of the suite, so that a rounding or conversion mistake in how prices are read fails the test rather than passing within floating tolerance.

In the shared-records test file, DrugInfoReadsOneItemAtALocation checks SellingPriceIn and SellingPriceOut with EXPECT_DOUBLE_EQ against 12.5, 11.5 and, after the failed searches, 30. AssessmentPatientAndItsQuestions checks GetMaxCharges() the same way against 5000, and against 3000 once the rows in Inventory.tbPharmaMaxCharges are deleted. These fields and that function now return platform::Money, which is probably not a double, so EXPECT_DOUBLE_EQ does not fit them. A floating tolerance is also the wrong check for currency.

I will compare them with EXPECT_EQ against peso literals from support/Pesos.h, like 12.5_php and 5000_php, which the other converted test files already use. That keeps the expected values readable and the comparison exact. Converting the Money back to a double would reintroduce the imprecision the type exists to remove, so I will not do that. The literal has to cover both integer forms like 30_php and decimal forms like 12.5_php. Since 2.3_php and 10.10_php are used elsewhere, the header presumably builds exact centavos from the decimal text rather than rounding a double. That is worth confirming.

I will leave alone the values that are not money, such as StockOnHand, which stays a double under EXPECT_DOUBLE_EQ. GetPatientTotalCharges returns a formatted string, so its "1234.50" check does not change. Money also has to be printable for gtest failure messages, which probably needs a PrintTo or stream operator. After these edits the tests should still pin down that the price at a location is read exactly, that a failed search keeps the last item's price (CEFALEXIN at 30), and that the maximum charge falls back to 3000 once the table is empty.